When a user picks a photo file that is not actually a picture, such as a text file, the item keeps the chosen name but ends up with no picture object at all. It should instead get an empty picture, with no error message. That way the item stays consistent: the photo button stays down and the name is kept.

In tbPhotoClick, once a file is chosen, item->photo gets either the bare file name or the full path. The name is stored as bare when the file sits in the same folder as the document. If a name is set and a PictureLoader is present, item->PhotoImage is assigned from loadPhoto. A loader that cannot read the file probably returns nullptr. PhotoImage then becomes null even though a photo name is recorded, and code that assumes a present photo implies a picture may trip on that.

I keep the loader's contract as it is. Right after the call, in this function, I substitute an empty Picture via std::make_unique when the result is null. No message is raised. The loader is not asked to invent a placeholder, and the null-pictures case (nullptr loader) stays untouched. This needs <memory>.

A test should use a loader that returns nullptr, with a .txt file beside the scheme. It should check that photo is "notes.txt", PhotoImage is non-null, PhotoDown is set, and no dialog messages appear.